The command-line screenshot command runs its own copy of the page-capture steps. It checks the output path, launches the browser, sizes the frame, loads the URL, waits for the page to settle, hides scrollbars, measures full height, grabs the image, encodes it and saves it. The app and the test harness prepare a page through a separate path, so the three front ends can drift apart in how a page is loaded and rendered. The screenshot command should produce its PNG exactly the way every other front end prepares and renders a page. It should keep failing early when the output can't be written, and it should keep its current options and usage text.

Right now `screenshot` does everything inline. It opens a QSaveFile first so an unwritable destination fails before the browser starts. Then it launches a Browser, opens a WebView, sets the frame size, calls loadAndWait with its own 60-second kLoadBound, calls waitForPageToSettle, disables scrollbars, stretches the rect to documentSize when fullHeight is set, takes imageForRect at the chosen scale, encodes it with PngCodec and commits the file. None of this is shared. The app controller and the test harness now build a CapturePipeline from CaptureOptions and call load and then prepare(true). The CLI is the only front end still hand-rolling these steps, and the full-height sizing and settling can quietly disagree between them.

I'm giving the CLI a small LoadedPage object. It owns the browser, the view and a CapturePipeline built from options.capture. Its open() calls DocumentFile::checkWritable before launching the browser, which keeps the "fail before the browser starts" behaviour. It then loads through the pipeline, prints pipeline warnings to stderr and calls prepare(true). A separate object is better than calling the pipeline straight from screenshot, because the browser and view have to outlive the pipeline, and other CLI commands probably want the same loaded page. The screenshot body then becomes open, `pipeline().renderPng()`, and DocumentFile::save. kLoadBound and the QSaveFile handling go away here. The load bound presumably comes from the capture options now, which still needs checking in PageOptions.

Edge cases to keep: an unwritable output must still error without launching Chromium, a load failure must still report through `fail`, and fullHeight and scale must carry through options.capture. Tests should check that the CLI PNG matches the harness render for the same fixture and settings at both scales and with fullHeight, and that an unwritable output path fails fast.